The USB package install menu prints each file name raw, both in the numbered list and in the "Installing …" message. The names of image files found on the stick should be displayed the same way that image file names are shown elsewhere in the tool, so the user sees consistent, readable entries.

Right now `usb_file_install` walks the USB directory with `next_file`. For each entry it prints the number and `entry->d_name` in a single `printf`. After the user picks one, it prints "Installing %s" with that raw name. There is already a shared helper, `image_print_file_name`, that probably formats image file names for display. I'm routing both sites through it instead of hand-formatting with `%s`, so any display rules live in one place. The helper prints without a newline, so each line becomes three parts: the prefix via `printf`, the name via the helper, then `putchar('\n')`. The loop body needs braces now.

Only the display changes. The path passed to `image_install_package` must still be built from the raw `d_name`, and the numbering must still match the selection walk. A test should check that the listed names and the install message match the helper's output, and that the chosen file still installs by its real name.